Today the hub only tells its service manager "READY=1" after the whole start-up. That includes waiting for a terminal to open the terminals' queue, so a hub with no terminal never counts as started, and the manager has no way to see what the hub is waiting for. The hub should report ready as soon as it takes requests. It should then say, in a status line, that it waits for the switch, and once active it should keep publishing its figures. The service tests must hold the hub to this. A clean start must log no error and no build-machine path, and a missing prods.db must be reported with its reason.

The service test today starts kovsim, then the hub, then opens the terminals. Only then does it expect "READY=1" on the NOTIFY_SOCKET datagram socket, because the hub waits for the terminals' queue before it is ready. After SIGTERM it expects "STOPPING=1" as the next datagram. The hub's start-up is changing, as the header comments and the other tests describe. The terminals' answers queue is looked for in the background, and "READY=1" now goes out together with "STATUS=Aguardando a central…" before the switch's queue is waited for. The main loop then sends "STATUS=Ativo: …" with the counters' headline, and again every 5 seconds. The test has to follow that order or it will fail against the new hub.

I am rewriting the first test so it starts the hub with neither switch nor terminal. It expects one datagram carrying "READY=1\nSTATUS=Aguardando a central…", with kovmirvak.out attached to the failure message so a stall can be diagnosed. While the switch is absent, the audit must not yet contain "ativado corretamente", which pins that readiness comes before the switch and not after it. Then it starts kovsim and expects the first active status with zeroed figures, "STATUS=Ativo: 0 pedidos, 0 aprovadas, 0 em voo, p99 0 us". Next come the activation text in the audit, a terminal opened late, and one wallet transaction answered with status 0. That proves a terminal arriving after the start is served.

The periodic status is the awkward part. Between activation and SIGTERM the hub may send any number of "STATUS=Ativo: …" lines, depending on timing, so "STOPPING=1" is no longer reliably the next datagram. A small helper, RecebeEstado, skips datagrams that begin with "STATUS=Ativo: " and returns the first other one, or "" when nothing comes. I match on that prefix rather than the full line because the figures change once the transaction has been served. I keep the exact first "Ativo" line in its own check, because that one comes right after the switch appears and before any traffic.

The journal-output test no longer needs terminals, since the hub now activates without them. I also want it to check that a clean start and stop produces no error line, meaning no "<3>" priority prefix. Without prods.db, though, the merchant-description step reports an error, so the test first makes the installation whole. It calls kovctl::RunProdsCommand with "criar" and the fixture's root, as the administrator's first steps would, and asserts kExitOk. That needs the kovctl headers and sstream, string_view and vector. In the same test I check that KOVRA_SOURCE_DIR appears in neither the output nor the audit, so no path from the build machine leaks into messages. That relies on the macro being defined for this target, which I should confirm in the build files.

The missing-prods.db case deserves its own test rather than being silently covered by the setup above. It starts kovsim and the hub, opens the terminals and serves a transaction. It then expects the audit line "Erro BK_EmprSdInit: config/prods/prods.db nao existe", so the error names its cause instead of a generic failure.

Elsewhere, the recovery and PDV channel tests cover the same idea: no waiting for a terminal. The header comments for the start-up and LacoPrincipal describe the new notification order. This file's opening comment should match that order: ready once the hub takes requests, then the status line, then the figures, then "STOPPING=1".